Rendering a graph target from Python accepts any integer as the frame, including negative numbers and numbers beyond the largest frame the sequence code supports. The frame should be checked up front, and a bad frame should raise a clear Python-visible failure that names the valid range.

RenderTarget takes an int32_t frame and goes straight into the rendering path. It releases the GIL and evaluates the node found by the find callback, and it never looks at the frame value. A negative frame, or one above the sequence layer's maximum, therefore reaches evaluation, where the result is probably undefined or an obscure error deep inside. I will check the value before anything else happens, while the GIL is still held, and throw Failure with a message that includes the offending frame and the accepted range. The range runs from 0 to io::kMaxFrame inclusive.

I am using the sequence header's constant rather than writing a literal here, so the limit stays in one place. This means adding the io/sequence include. It is probably worth checking whether other entry points that take a frame need the same check. A test should pin down that -1 and kMaxFrame + 1 raise, and that 0 and kMaxFrame render normally.